A long series of tests in the batch tool runs one test at a time, so a wide sweep of alpha or a fine tdelta takes as long as the sum of all its tests, even on a machine with many cores. I want the series spread over several threads, with the thread count chosen by `--jobs`. Whatever the thread count, the output must be byte for byte what one thread writes today. That covers the exit status, stdout in every format, stderr, the --check read-out, the plotted picture, a test that faults and a --stop-at-step stop. Otherwise results could not be trusted or compared.

The map tool already spreads its points over workers. In computePoints, std::jthread workers take entries from an atomic counter, an atomic stop flag halts them, and stoppedAt records the first entry that did not finish. The batch tool's runBatch probably walks its tests in order and writes each result as it goes. Doing that on two threads means results arrive out of order. So the work has to be decoupled from the writing: compute tests on workers, then emit them strictly in series order from one place.

The hard parts are the ways a series ends early. If one test faults (a negative mass such as --m2 -600 should do it), output and the error message must stop at the same test as a single thread would. Tests already finished by another worker past that point must be dropped rather than printed. A --stop-at-step limit has to cut at the same place too. CSV must keep full precision. The JSON read-outs, the --check verdict and the plotted picture must be built from the same ordered results. The picture is probably drawn after all tests are in, so it should come out identical if it is fed in series order. I mirror the map tool's pattern, with a shared index, a stop flag and the first unfinished entry, instead of inventing a different scheme. The option also has to be accepted by parseBatchOptions and offered by shell completion.

The test should run a set of argument lists through runBatch with one job and with two. The set covers jsonl, CSV with a long alpha range, CSV with --check, JSON with --stop-at-step, the faulting mass, and --plot with --plot-size. For each, the test compares status plus stdout, stderr, and the picture file's bytes, giving each run its own temp file and removing it afterward. It also asserts that something was actually written, so two empty runs cannot pass by matching.